When a station opens several serial ports together, each port's open check walks all of /proc on its own to find whether the line is some session's controlling terminal. With many ports, /proc is read once per port. The ports opened together should share one walk, and the verdicts must stay the same.

Right now CheckHoldersByName handles a line that is neither a terminal alias nor our own terminal by calling ControllingSessionOf(info.st_rdev, proc_dir). That opens and parses /proc/<pid>/stat for every process until one has a matching tty_nr, and it runs for each port. A station opening N ports pays for N full walks, even though one pass could map every controlling tty to its session. The proc helpers can now build that whole map with ControllingSessions. What the check needs is an optional shared source it can ask by rdev. So I give CheckHoldersByName a TerminalSessions* that defaults to nullptr, which leaves every existing caller on its own walk. PosixSerialLink keeps the pointer and sets it through ShareTerminalSessions, and main hands one instance to every PosixCliPort.

When the pointer is set, SessionOf(rdev) has to return 0 for a tty that has no session, so the else-if falls through just as it does today. The alias and own-terminal checks still come first. A test should build a fake proc_dir and check that the shared path and the per-check path agree, both for a held tty and for a free one. It should also check that a session is reported as its leader, or as the process itself when the session field is 0. Whether TerminalSessions walks once and caches, and how stale that cache can get between opens, still needs a look at its implementation.